The scanner's fast path for skipping bytes that cannot start text works only where SSE2 is available, and only when the lead bytes that can start text merge into at most a fixed number of ranges. On other platforms, and for encodings or settings with scattered lead bytes, it drops to a byte-at-a-time loop, so scans are much slower there. The single-byte stride inside runs also advances only eight bytes per step. Skipping should be equally fast on every platform and for any set of lead bytes, and output must not change.

Today the scanner builds SSE2 range tests in its constructor. It merges the table's lead-byte ranges when they are at most four apart and stores a first value and a width per range. The chunk scan then dispatches through a switch to a `scan_vector<N>` instantiation for zero to eight ranges, and that builds a 64-bit candidate mask from four 16-byte loads. Without `KURVANE_SSE2`, or when `range_count` exceeds `ScanTable::max_ranges` so the switch falls to its default, it runs `scan_bytes`. That function tests `can_start` and then the pair class one position at a time. Inside runs, `single_stride` does eight pair lookups and moves eight bytes only when all eight are single-byte characters.

The cause of the slowness is that the vector path is tied to one instruction set and to describing the set of lead bytes as ranges. My plan is to take both out of the scanner and use the shared skip kernel. That kernel is obtained once through `scan::skip_kernel()`. It tests membership in an arbitrary 256-entry byte set, so the range merging, the template unrolling over N and the scalar fallback all go away, and one `scan_blocks` serves every build. I keep `vector_block` but define it as `scan::kernel_block`, so the outer loop and the kept-across-short-runs candidate mask work as before. The mask now comes from a `SkipWindow` built over the lead set (`table.can_start`), and the window ends at `end`. Because of that, positions at or past `end` are never candidates, and the `p >= end` early return inside the mask loop can be dropped. The padding constant must cover the kernel's overread instead of `vector_block - 1`, so that term becomes `scan::kernel_overread`.

For `single_stride` I want the same kernel. The stride asks "is this byte a single-byte character", but that depends on the following byte, and a byte set cannot express that. So I precompute `single_stops`: a byte stops the stride unless it is single-byte before every possible trail. This is conservative. A byte that would have been single this time, but not before some other trail, now stops the stride early. The comment notes that the one-character loop then handles it exactly. Output stays the same, and only the stride length can differ.

The bound needs care. The stride previously limited itself with `min(end, piece_at + 1)`, where `end` is the run end, and on the last piece that is `SIZE_MAX`. The old code read only up to the limit plus one byte through bounded lookups. Now I hand the kernel a padded view of length `limit - i`, so the limit must be a real position inside the piece. I therefore store the piece size in a new `size_` member at the start of each chunk and clamp with it too. I also return early when `i >= limit`, so the length cannot underflow. `single_stride` stops being static because it needs the kernel and the stop set.

Other cleanups follow from this. The `table_` member was only used for `can_start` in `scan_bytes`, so it goes. The `<emmintrin.h>` include, the `KURVANE_SSE2` guards and the `__m128i` arrays go as well. The kernel is held by reference, which is probably fine because the kernel getter probably returns a process-lifetime object, but that still needs a look.

Tests should pin down several things. The scan output must match a naive reference across tables with many scattered lead ranges, including more than the old limit. Candidates must fall right at and just after `end`, in pieces that are not the last one, and runs must resume across piece boundaries. Single-byte strides must reach the end of the last piece, checked under AddressSanitizer so the padding is verified to be enough. The test should also cover bytes that are single before some trails and excluded before others, to confirm the conservative stop changes nothing in the output.